The site tabs only accept addresses that belong to one of the listed sites, so a video on any other web page cannot be fetched at all. I want a tab that takes any web page address and lets the hidden browser look for the media there.

Today `applySiteTab` treats the key "6" like an unknown tab. It lands on index 6, gives "1101" for the four-character control string, and leaves the widths at "8955 8955 8955 8880", exactly as "0" and an empty key do. `cmdDownload_Click` also rejects any address that lacks the selected site's `AddressToken`. A catch-all site has no such token, so it needs a per-site flag that skips that check. The `engineAddress` validity test should still apply, so only web pages reach the browser.

Putting the new entry in the catalogue at index 6 moves the first out-of-range key to "7". The old "6: only the key" row therefore becomes a "7" row with the same expectations. A new "6 any site" row should pin the index at 6 and the control string at "0001". That string probably means most controls are off for this tab, but I want to check it against `applySiteTab`. The widths stay the same as the unchanged set. I also need to check the other places that index the site list.